Saving the settings dialog rewrites the INI file on nearly every exit, even when no list changed. Each non-blank list item gets written again whether or not the file already holds that exact value. The file is replaced on disk and gets a new timestamp when nothing really changed. A list saved unchanged should leave the file byte for byte as it was, and so untouched on disk. An item that did change should rewrite only its own line. A read-only file must still be refused.

Right now TFrmSettings::SaveListBox writes "Number" and then writes every non-blank item unconditionally. It reads the stored section only lazily, at the first blank item, and then only to decide whether an old value at that index needs blanking. So an unchanged list always produces writes. To skip them I need each index's stored value up front. I'll read the section once before the loop and build a per-index view with a new helper, listItemValues(entries, count). It walks the entries once, uses listItemIndex to map each key to an index, and keeps the first key per index. That way it agrees with firstEntryValue(entries, listItemKey(i)) without a search per item. In the loop, a blank item blanks the line only if what was there trims to non-empty. A non-blank item writes only when it differs from what was read back. "Number" stays an unconditional write, so a read-only file still reports that it takes no writes even when nothing would change.

The unit test should pin listItemValues to the per-key read. It should cover gaps giving empty values, keys at or beyond the count being ignored, file order not mattering, the first of two case variants winning, and blanks returned untrimmed. Names like sVal01 or xVal0 should not match, and zero or negative counts should give nothing. The std::optional include in the dialog then goes away.